An input's name slot can only be worked out from a whole event today. Code that holds just the coded line number, such as the statistics and chart views, cannot find that input's name. Any line number should give the same input an event would.

Right now ingressoEvento builds the IngressoEvento inline from the event fields. A panel line is parametro1 + 1, with slot parametro1. An expansion line is 0x8000 + parametroBreve·256 + parametro1, with slot 16·(parametro1 + 1) + parametroBreve. The slot is computed only there, from the raw fields. Code that keeps only the 16-bit line, probably the statistics tables and charts, would have to copy this arithmetic and could drift. So I'm adding ingressoDellaLinea(uint16_t), declared beside ingressoEvento, which decodes the slot from the line alone. Both switch cases then call it, so there is one formula.

Decoding has to give back the same fields. Bit 15 marks an expansion, the low byte is parametro1, and bits 8–14 are parametroBreve. That matches the old result only while parametro1 fits in a byte and parametroBreve fits in 7 bits, and this is worth checking against the event format. A panel line 0 decodes to slot -1, so callers should not index with it blindly. Tests should pin, for both classes, that ingressoEvento gives the same result as before. They should also check that ingressoDellaLinea(ingressoEvento(e)->linea) round-trips, including the boundary values.